The test helpers that build gzip blobs and tar.gz archives each set up their own libarchive writer, and the two copies are nearly identical. They differ only in the archive format and in what they report when the writer fails to open. The gzip helper says "gzip: cannot open the writer". The tar.gz helper passes archive_error_string straight into the exception. I want one shared way to set up a gzip-filtered, in-memory writer, so the two helpers cannot drift apart and an open failure is reported the same way everywhere.

Right now `gzip` and `make_tar_gz` each do the same setup. They call archive_write_new, add the gzip filter, set bytes-in-last-block to 1, define a write callback that appends into a std::string, and open the writer. The only real difference is the format: raw in one, pax_restricted in the other. They also throw different messages on open failure. The tar path builds its runtime_error from archive_error_string(a), which is probably null-prone if libarchive sets no message, though I haven't confirmed that.

I'll add a small helper in the existing anonymous namespace, next to `fmt_octal`, by moving the closing brace below it. The helper takes the output string and the libarchive set-format function as a plain function pointer. Both archive_write_set_format_raw and archive_write_set_format_pax_restricted have the signature int(archive*), so passing them directly is simpler than a template or an enum switch. The helper returns the open archive*, and each caller keeps doing its own entry writing and teardown. The error message becomes one fixed string, "cannot open an archive writer". That drops the "gzip:" prefix and the libarchive string, which is acceptable for test fixtures.

The return value of set_format is still ignored, as it was before. The out string has to stay alive until the archive is closed, and in both callers it does, because it is a local that is returned at the end. Existing tests that rely on these helpers should keep producing the same bytes. A sanity test is enough: one gzip of known text and one tar.gz with a couple of entries, checking that both round-trip through the reader used elsewhere in the suite.